Reports can only be built from the checklist source today. Users want to print one of their own lists (the life list, a year list, a month list, in the world, a region or a custom list) as a report. Each species should appear once, with its first and last sighting, the site and region of its first sighting, the number of records, and whether it is new to the list's place. Species should come in checklist order, using the same headers, footers, formulas, grouping and selection as other reports.

Right now the built report grants a friend declaration only to the free function buildReport. That function owns the whole process: it creates the ReportScope with the fixed kRowFields, installs the definition's formulas and the tick-box formula, parses the selection, checks every name, and then reads rows. A second source, the list report, needs all of that setup but has a different set of row fields and its own row supply. Copying the body would duplicate the formula and selection handling. So I'll move the shared work into a Builder class. Builder takes the row-field table and its count, and ReportScope's constructor will take the same table. BuiltReport then names Builder as its friend in place of buildReport, and both entry points go through Builder.

The list data arrives already computed, as a ListReportData holding the name, the place and one ListReportRow per species. This keeps the header free of sighting queries. buildListReport fills list.name and list.place identically on every row. It drops species no longer in the database, orders by checklist sortorder, and groups by the group formula in order of first appearance. Tests should pin down several things: rows for deleted species are left out, seen.new and seen.records come through unchanged, groups follow the order of first appearance, and an unknown field name fails even when there are no rows, the same as the checklist source.